The parser that turns a JSON object into an InformationCard packs each field into a one-line `if (key == ...) card.x = ...;` chain. The other sources around it, like the card field table and the repository, service and client tests, also still have long lines and crammed structs. A formatter pass will rewrite all of them. The wanted result is that the whole codebase matches the project's formatting style with no change in behaviour, so later diffs hold only real edits.

Right now, information_card_from_json walks the input object's items. For each of the thirteen known keys it assigns through card_text, card_text_list or card_year. Any other key throws InformationCardError with the "unknown field" message. Every branch sits on one line with the statement right after the condition. A formatter set to keep simple if-statements off a single line will not accept that. The same formatting pass also touches the other files in this change. It re-flows the kCardFields array, re-sorts the repository test's includes, and breaks long calls and inline struct definitions in the tests onto several lines.

I am keeping the if/else-if chain as it is and moving each body onto its own indented line. I could turn it into a lookup table keyed by kCardFields, or add braces everywhere. Either one would be a structural or style decision beyond what the formatter asks for, and it would make this change harder to review as formatting only. The key order, the helper each key calls, and the final throw with its exact message all stay the same. Nothing about which keys are accepted or how values are checked changes.

The existing tests should still pass with only their formatting changed, since they go through information_card_from_json (for example in add_reference) and check field order. The one reordering that could change meaning is the include order in the repository test. It probably does not matter, but it still needs a look. A build plus the full test suite is enough to confirm the pass is behaviour-neutral.